Local variables in this OLE workbook writer are named in the same capitalised style as function parameters, so inside WriteOleWorkbook and OutputError it is hard to tell what was passed in from what is created locally. It is worst with the out-parameter Error next to a local GError called Err. The project wants one convention everywhere: parameters capitalised, locals starting with a lowercase letter. This code should follow it, as the neighbouring sources are being brought into line too. Nothing about how the workbook file is written, or which error message is reported, may change.

Today WriteOleWorkbook opens a stdio sink for Path, wraps it in an msole outfile, creates a "Workbook" child stream, writes Size bytes of Data, then closes the stream, the outfile and finally the sink. Each step keeps the first failure in Error through the `&& Ok` guards. The locals that carry this (Err, Sink, Ok, Ole, Stream) are all capitalised, exactly like the parameters Path, Data, Size and Error. OutputError has the same problem: its local Err sits beside the parameters Output and Fallback. When reading the close sequence I can't see at a glance whether a name is caller-owned or a temporary. Having Err and Error side by side is an easy slip when filling in the out-string.

The fix is to rename locals, not parameters. Parameters are capitalised across the project, and locals like the loop counter i are already lowercase. The related files follow this split too: B for a byte-array parameter, head, length and size for locals, and even a lambda parameter goes from c to C. So I lowercase err, sink, ok, ole and stream, and leave every parameter and function name alone. Renaming the parameters instead would touch signatures and headers for no gain.

Since this only changes names, the main care is completeness and no collisions. Every use has to move together: the GSF_OUTPUT(ole) casts, the g_object_unref calls, the gsf_output_is_closed(sink) check and the final return ok. A leftover capitalised name would either fail to compile or, worse, bind to something else. err and Error stay distinct because case differs, and none of the new names should shadow anything in the Names namespace or the anonymous namespace. That is worth a quick check but probably fine. The order of closes, the first-error-wins logic and the fallback message texts such as "cannot create the file" and "cannot finish the compound file" must come out character-for-character the same.

No new test is needed to justify this. The existing tests for the writer and readers should pass unchanged, and that is the real check. If there is no test yet for a write failure reporting the GError message rather than the fallback text, adding one would pin down the behaviour this rename must not disturb.